Scripts that build sprites or backgrounds from what has been drawn do not work yet: sprite_create_from_screen, sprite_create_from_surface, sprite_add_from_screen, sprite_add_from_surface, background_create_from_screen and background_create_from_surface are missing. Games that snapshot the screen or a surface into a resource, for example for a pause background, lose that image. These calls should grab the given rectangle and return a new index, or add a frame to an existing sprite. Their preload and precise settings, error reports and behaviour with no device or out-of-bounds rectangles should match what games expect.

The resource builtins already cover loading sprites from files and saving backgrounds to them, with sprite_add, sprite_replace and background_save. Nothing turns pixels that live on the device into a resource. The surface code can hand back raw pixels through GR_Surface_GrabPixels, but that returns an MM-allocated word array, not a bitmap the sprite and background classes can take. So the first piece is a GR_Surface_GrabBitmap next to it. It refuses sides over kBitmapMaxSide, wraps the pixels with TBitmap::FromPixels, and frees the array. I still need to check that the screen counterpart, GR_Screen_GrabBitmap, exists and behaves the same way.

All six builtins share one shape: after the sprite for the add forms, an optional surface id, then x, y, w, h, then the flags. I want one Grab helper that reads the rectangle from a given argument position and reports where the trailing arguments start. I also want three templates parameterised on screen versus surface, so I don't end up with six near-copies. The helper returns the bitmap in a unique_ptr, so every early return frees it. The create forms call Sprite_CreateEmpty or Background_CreateEmpty and set the result before grabbing. A failed grab then still answers a new, empty index, which is what the tests with no device pin down.

The add forms check the sprite before they touch the device. sprite_add_from_surface and sprite_add_from_screen on a vector sprite report "not supported with vector sprites". sprite_add_from_surface on a sprite with no frame bitmaps reports that it "requires the destination sprite to have been duplicated". The screen form has no such check. For a missing sprite, SpriteArg returning nullptr should end the call quietly, and the test expects no error text there.

The flags are where it is easiest to go wrong. The tests expect a sprite from a surface with removeback off to come out precise with preload 0, and a sprite from the screen to have preload 1. Backgrounds go the other way round: preload 1 from a surface and 0 from the screen. So the preload argument is !Surface for sprites and Surface for backgrounds. The last flag in each call is !removeBack. The xoffset and yoffset arguments follow the two flags for sprite creation only.

For edge cases, grabbing partly outside a surface should print "Trying to grab data from outside surface bounds: x = 28, y = 0, w = 8, h = 1" (for that request) to the console. The part outside should be transparent black, so an 8-wide row at x 28 of a 32-wide surface gives four filled words and four zeros. A sprite's frame count must not move when an add is rejected or its grab fails.

For tests, the existing ResourceBuiltins fixture covers the no-device path: indexes 0 and 1 from the create calls, zero frames and zero width, and the error table for the add forms. A new ResourceGrabs fixture opens a Recording rig of 64 by 48 and begins a frame. It fills a surface with an opaque colour and reads back its device word, then compares whole bitmaps against that word. It also clears the screen and compares against r.Screen, so colour conversion is checked rather than assumed. Frame counts after the add forms, offsets, width, height, precise and preload are all pinned. The test file needs headers for the rig, the surface and D3D calls, CBitmap32, CBackground and MM_Free.